The CLI's server-using commands, such as fetching headers and refreshing the group list, each carry their own copy of the "no news server configured" check and message. When a command needs a configured server, it should refuse it the same way everywhere, with the same hint.

Right now RunHeaders and RefreshGroupList each test core.config->hostname.empty(), print the same stderr line telling the user to run "quillet-cli config set hostname HOST", and return kExitUsage. Identical copies like this drift as soon as someone edits one wording or adds a new command. The session header already holds the shared CLI plumbing, TCliSession and the task-failure classification, so I will put a small inline ServerConfigured(const TCoreContext&) there. It returns true when the hostname is set, and otherwise prints the message and returns false. To read config->hostname it needs common/configuration.h.

I am keeping the exit code at the call site rather than inside the helper. That keeps the helper a plain predicate and leaves each command free to pick its status, though both use kExitUsage. The check stays a pure empty-string test, so a whitespace-only hostname still counts as configured, same as before. Other commands that talk to the server probably should switch to the helper too, and they need a look. A test should run a server command with an empty hostname and pin both the kExitUsage status and the exact stderr text.